On the catalogs tab, a user can start editing a book's record and then click a grid or a filter menu item. That rereads the list under the open edit, and the unsaved record is lost or ends up writing to the wrong row. An open edit should hold its list and the lists its write draws from. Rereading any of them should be refused until the user writes or cancels.

Today each CatalogBook knows its id, table, list, grid, navigator, write button and the boxes that Edit and Insert unlock and colour. openEditing only enables the write button and unlocks and colours those boxes. Only MenuItem52Click checks the state's ModifiedFlag and InsertFlag, so DBGrid15CellClick and the other filter menu items requery lists freely. I want the app context to hold the open edit so those paths can ask before rereading. For that, each book needs a display name for the refusal message, the same as its label, and a list of the other datasets whose current rows its write stores. I make that field default to empty, so books that store nothing from other lists need no change.

openEditing passes the name, the book's list, its current key and the resolved datasets. Cancel closes the edit; the write probably needs the same close, which I still have to check. Tests should show that a reread of the edited list, or of a list it uses, is refused while the edit is open, and allowed again after Cancel.